Today, the commands that read a FAT file system (analyze, recover, list, save) open SOURCE as given. When SOURCE is a whole partitioned disk or disk image, sector 0 holds a partition table and not a FAT volume, so these commands find no file system. The user has to work out the partition device or drive by hand. I want these commands to look inside such a disk on their own. When the disk has exactly one FAT partition, they should use it and say so. When it has several, the user should be able to pick one with `--partition N`. The error messages should be clear when the choice is missing or out of range.

Each of these commands currently calls OpenSource on the positional argument and hands the resulting drive straight to the FAT driver or to MountedCard. The engine's drive table already lists both whole disks and their partitions. An image's partitions are drives over the same file. A device's partitions are the kernel's partition devices, which WholeDiskName can map back to the parent disk through sysClassBlock. So nothing new has to be discovered. I only need to relate a whole-disk entry to its partition entries, and I'll put that relation in PartitionsOf. It keeps the order in which the disk's table lists the partitions, so "partition N" means the N-th FAT one, counted from 1.

OpenFatSource keeps today's behaviour where it already works. If no partition is asked for and FileSystemAt finds a typed FAT volume at sector 0 (a card formatted without a table), or finds nothing at all, the whole source is returned unchanged. Otherwise it looks at the partitions. With none and no choice, it still returns the whole source, so the caller reports what is missing as before. With several and no choice, it throws a UserError that gives the count and points to `kestrella-cli partitions`. An explicit N beyond the count throws too, and the wording must read correctly for "no" and for the singular. When it picks the only partition implicitly, it fills `note` so the user knows which one was used. I keep this in the app layer rather than in each command, so the GUI could reuse it later.

On the CLI side, OpenFatSourceFor parses `--partition` (range 1 to 128), prints the note to stderr unless recover's `-q` is set, and the four commands register the option and show a shared help macro. Tests should cover: a table-less card image, an image with one FAT partition (the note appears), one with two (an error without `--partition`, the right one with it), and an out-of-range N.